The card-section generators (SEQ, NORV, TQD, KVR) each repeat the same step bookkeeping: tracking the current step's kind, remembering where steps of each kind began, and resetting that state on Prepare. This duplication is error-prone and should live in one shared place so each generator only handles its own step kinds.

Today CSeqFctHandler overrides OnEndStep and keeps its own m_starts (a StepStarts) and m_stepKind. The NORV, TQD and KVR handlers do the same, and TQD and KVR also duplicate supply state such as m_supplyNo and hasSupply. Each one probably reads a kind marker from its data lines, remembers the step start by kind at the end of the step, and then clears the kind. Prepare has to reset all of that before calling startCards. Because this is written out per generator, a missed reset or a missed clear could make one module leak into the next. I am moving the sequence into CardSectionHandler. OnEndStep calls the base first, then remembers the start by kind, dispatches to a pure virtual endStepOfKind, and clears the kind. startCards resets the kind and the starts, and a default Prepare just calls startCards.

For SEQ this means dropping m_starts and m_stepKind and overriding endStepOfKind instead. Its own Prepare stays, probably because it has further per-module state, so I need to check that it still resets that state and ends by calling startCards. Its OnDataLine should take the kind through takeKind. Tests should show that a step without a marker gets kind 0, that the kind does not carry over to the next step, and that generating the same configuration twice gives identical modules.